The line compiler tests take most of their expected values from the instruction table they are meant to check. They parse each row, apply its own limits and scaling rules, and compare the output with that. A wrong opcode, limit or rule in the table would still pass. The random-input test only checks that some known result code comes back. I want tests that state the exact opcode and operand bytes for chosen lines, in plain numbers that do not depend on the table. That way a mistake in a row shows up as a failure.

Today the suite has two kinds of test that prove less than they look. EveryRowAtAndAboveItsLimit reads every row of InstructionTable with Split and ReadRow. It fills the template through Fill, works out the expected operand with Evaluate from the row's own rules, and compares that with what CompileStatement produces. CoversEveryOpcodeAndCategory collects opcodes the same way, including the carry for rows whose limit is 102.1. Both get their expectations from the data under test, so a row with the wrong opcode, limit or rule still agrees with itself. AnyLineGivesACode feeds long and random lines and only asserts that the result is one of 0, 1, 2 or 255. That catches a crash but not a wrong answer.

I want to replace the derived checks with fixed cases in CompilesLines. Each case is a source line with either an error code, or an opcode and operand written as numbers. I pick lines from different families: assignments with True and False, If and Do Until with Not, counter comparisons, TriggerTimer2 By, and two-value rows like WordCounter.3 = Analog.5. The tenths rows need their own cases because the value times ten spills over into the opcode. AccelerateRate = 102.1 becomes 32 and 253, and RefrenceSpeed = 50 becomes 69 and 244. I spell that row the way the table does, since the spelling is part of what gets matched.

Limits that are not whole numbers, and rules that scale, are where a table typo would hide. So I pin both sides of each edge. CurrentLimit = 25.5 gives 34 and 100, while 25.6 is refused with code 2. Volt% = 100 gives 81 and 255, while 100.1 is refused. A few cases expect code 2 for lines that might look like they should compile, such as If Output.2, If TimerFlag.4 and If Counter0 <> Counter.8. Those lock in that the numbered operand is checked against its limit in conditions too.

For the category test I keep the per-category counts of 5, 52, 58, 9 and 62, and the rows that appear only under All. I add single rows pinned to Miscellaneous, Assign, Operational and Conditional, and keep the TemplateTextOf checks. I drop the 0 to 99 opcode coverage, because it was computed by parsing the table. I also trim number-text cases that probably take the same path as ones I keep. Very small values such as 1e-50 and the 1e-324 forms, and negative overflow next to positive overflow, likely add nothing, though I will confirm that before removing them. In LongNumberTexts I keep one case each for a text beyond a double, a huge exponent, a 400-digit mantissa scaled back to 200, the value above the largest Single, the tenths rows, and a second value.

With the helpers gone, the headers for cmath, cstdio, random and set are no longer needed. The file still uses std::array for the category counts, so that header is added. The picker, program compiler and code page tests are being moved the same way, toward explicit expected values instead of round trips. I should keep the style consistent across them.

The tests should pin exact opcode and operand bytes at each kind of limit. They should cover the value just above a fractional or scaled limit being refused, the tenths carry into the opcode, and the category of a few named rows. All of this must be written so that changing one table entry breaks a test, rather than being absorbed by it.